The section banners in the test files start with bare numbers such as "4.109", "4.104" and "4.108". These are labels from some outside numbering that readers of the code can't look up. The banners should describe their sections in plain words only, so they stay clear and won't go stale.

This test file splits its cases with comment banners. One sits over the discount apportionment tests (RateiaDescontosValores, RateioTest) and one over the commission rate tests (TaxaComissaoDasFaixas). Each banner starts with a number like "4.109:" or "4.104:". Nothing in the code says what those numbers point to. To a reader they are noise, and they will mislead once that outside numbering changes. The English text after each number already says what the section covers, so I'll drop the number prefix and keep the description, capitalising its first word.

Only comments change here, so the tests behave exactly as before and no test can pin anything down. Other test files probably use the same style, for example the banner over the CalculoNotaTest warnings with "4.108". Those should get the same cleanup so the style stays consistent. I'll search the test sources for any remaining number-prefixed banners.